The video surface copies every decoded frame one extra time. The media engine renders each frame into a private buffer, and then Qt paints that buffer into the window's backing store. At large window sizes this second full-frame copy costs real CPU and memory bandwidth on every frame. That matters most for high-resolution or high-frame-rate playback on the software rendering path. Frames should go straight into the window's own picture whenever that is correct. The current path should stay in use otherwise, and what appears on screen and in grabs must not change.

Today paintEvent resizes m_frame to the widget size times devicePixelRatioF(). It asks mpv whether a new frame is present, and renders with the SW render params into m_frame.data() using m_frame.stride(). It then wraps the buffer in a QImage with the device pixel ratio set and calls drawImage at the origin. That final drawImage copies the whole frame into the backing store's image. If the backing store is already a QImage in a 4-byte format mpv can write, I can hand mpv a pointer into it and skip the copy.

The conditions come from how mpv writes. It writes the whole target area, including the black bars, and it may write up to the end of each line's padding. So the area must span the window's full width starting at x 0, with bytesPerLine equal to width times 4. Otherwise mpv would write over the gap belonging to neighbouring widgets. The area must also lie inside the image, and the format must be RGB32. ARGB32_Premultiplied is also acceptable when the alpha byte is not shown, because mpv leaves alpha zero in the bars. On xcb a window without an alpha format is shown from the 24 colour bits, so alpha is not shown there. Elsewhere I treat alpha as shown unless I know otherwise.

I split the work into two parts. The first is a pure helper, vyx::windowTarget, taking the window QImage, an area and alphaShown, and returning an optional FrameTarget of pixels, stride and size. The second is a member on VideoSurface that gathers the inputs from Qt. The member uses the painter's paint engine device and requires it to be the backingStore()'s paintDevice with devType Image. That rules out render() and grab(), where the device is some other image that would receive every byte. It also requires a device transform no more than a translation and the painted region covering the whole rect(), because Qt will not repaint anything that mpv overwrote outside the region. The translation gives the area's offset within the window, for example a surface below a menu bar.

The alternative would be keeping m_frame and letting QPainter blit it, which is what happens now. I keep it as the fallback and factor the render call into renderInto(FrameTarget), so both paths share one set of mpv params. FrameBuffer gains target() so the fallback produces the same type. When the direct path is taken I resize m_frame to an empty size to free the buffer. Black fill remains the answer to a null render context, an empty target, or a failed render. framePainted is still emitted only for a new frame.

There are edge cases to watch. A partial update region forces the fallback. A scaled transform also falls back. An empty area yields nullopt, so the empty-size check then fills black. Device pixel ratio is implicit on the direct path, since the backing store image is already in device pixels. I should confirm that the rect translated by the device transform matches device pixels on HiDPI screens. The header needs optional and forward declarations of QPainter and QRegion. The platform header needs QRect and optional.

The tests should pin down the helper on a 320-pixel-wide image. A full-width area below a menu bar is direct. ARGB premultiplied is direct with alpha not shown and refused with alpha shown. The helper refuses an area one column short, an area not at the left edge, an area past the bottom, a 16-bit format, and an empty area. When direct, the pointer must be scanLine(area.y()), the stride must be bytesPerLine and the size must be the area's size.